The code emits Qt signals with the bare `emit` keyword and declares them under `signals:`. Those lowercase keywords collide with other libraries that use the same names, such as Python headers or Boost.Signals. The wanted outcome is that the project builds with Qt's lowercase keywords turned off, with no change in behaviour.

In SpectralCalibration::_generateFitData, fit_data_signal is emitted twice with the bare `emit` keyword. One emit carries empty lists when there is no equation. The other carries x_fit_data_ and the evaluated positions. Other files in the project do the same thing, including the presenters, widgets, table model, worker and a test helper that declares `signals:`. These keywords only work while Qt defines its lowercase macros. Once keywords are disabled, for example through QT_NO_KEYWORDS, any remaining `emit` or `signals:` stops compiling.

I am replacing every `emit` with Q_EMIT and `signals:` with Q_SIGNALS. This is a pure spelling change, since both forms expand to the same thing. I am not restructuring the calls, for instance into direct function calls, because Q_EMIT keeps the intent readable. I still need to grep for `slots`, `foreach` and any lone `emit` or `signals:` in other files. The build system probably needs the no-keywords define so the rule is enforced. The test is that the build succeeds with keywords off and existing signal tests still pass unchanged.